The millisecond options of the device commands report bad values inconsistently. --pace says "takes milliseconds", while --timeout and --silence say "above 0", and none of them states the accepted range. Each refusal should name the option's real bounds and the value given, in one wording shared by all of them, so users can fix the input without guessing.

Today Milliseconds(text) accepts whole numbers from 0 to a day and refuses a leading '+'. Callers that need more than zero check `*value == 0` themselves. They also write their own tr() messages: "--pace takes milliseconds", "--%1 takes milliseconds above 0", and so on. So the lower bound lives in two places, and the message never shows the upper limit of 24·60·60·1000. I am giving Milliseconds a `least` argument and naming the day limit kMostMilliseconds in this header. A single MillisecondsRefused(option, least, text) then builds the message from the same bounds, so the text cannot drift away from the check. A caller-side zero check next to a generic message would keep the duplication.

Pace takes least 0, because 0 means "as fast as the port takes the bytes". Timeout and silence take least 1. The send and receive commands both switch to the shared helper. The message needs a translator comment covering the four arguments. Tests should cover these cases: 0 is accepted for pace and refused for timeout, 86400000 is accepted, 86400001 is refused, "+5" and non-numbers are refused, and the exact message text, e.g. "--timeout takes a whole number of milliseconds from 1 to 86400000, not 'x'".